The geometry helpers cannot measure a closed boundary that contains arc segments. `geoArea` on a node array treats every edge as straight and returns an unsigned fan area, so bulged rings come out wrong and their orientation is lost. Callers also lack a way to get a grid anchor, such as a corner, edge middle or centre, for an arbitrary set of nodes that follows the shape's own orientation; today that only works for the axis-aligned box between two points. I want a signed area for bulge rings that is positive for clockwise order and stays accurate at large Gauss-plane coordinates. I also want that grid anchor, taken in the nodes' minimum-area rectangle.

Today `geoArea(nodes)` sums a fan from the first node. It never goes negative and is exact only for rings that are star-shaped from node 0. Arcs are ignored completely. `geoCalculatePoint(a, b, where)` places a grid point in the box spanned by two points. Nothing takes a bulge array for area, and nothing anchors a point to a whole node set.

For the area I plan an overload of `geoArea` that takes both nodes and bulges. First I run the ring through `CTavroGeoGlobal::AnalyzeBulgePolyline`, which splits arcs at their extreme points so that no piece is more than a half circle. Then I compute a trapezoid sum over the straight chords and correct each chord with the circular segment from `CTavroGeoGlobal::Get2BulgeLineArea`. The cap is subtracted for a positive bulge and added for a negative one, which fits the clockwise-positive convention the header promises. I prefer this to reusing the fan formula. The fan only works for star-shaped rings and cannot keep a sign, while a trapezoid sum over a closed ring is exact for any simple ring. There is one more detail. Absolute coordinates in the Gauss plane are large, so I measure x from the first point's x. On a closed ring that shift cancels out, and it keeps the products small.

There are edge cases to handle. An empty result from the analysis returns 0. If the last point is not within `Tavro::kSquaredTol` (squared distance) of the first, I append the first point with a zero bulge so the sum always closes. If the piece-bulge array is shorter than the point list, the missing bulges read as 0 and those pieces count as straight. This source file needs to include the `CTavroGeoGlobal` header, and the umbrella header gains that include as well.

For the anchor I add an overload of `geoCalculatePoint` that takes the node array. No nodes gives the origin. One node gives that node. Two nodes fall back to the existing two-point box. Otherwise I take `geoMinAreaRect`, whose corners come in the order lower left, upper left, upper right, lower right in the rectangle's own frame. If it does not return four corners I give back the origin. Corners map directly to the matching rectangle corner. Edge middles reuse the two-point overload on the matching edge, and the centre uses it on the r[0]–r[2] diagonal. An unknown `where` returns the origin, which matches the two-point version's behaviour for out-of-range values.

The header also documents the new overloads. It picks up other clean-up declarations in the same pass, but those are separate from this file's logic.

Tests should check these cases:
- A unit square in both orientations gives +1 and -1, positive when clockwise.
- A ring with one semicircular bulge side matches the analytic area, and so does a bulge larger than a half circle, which exercises the split.
- An unclosed input gives the same result as its closed form.
- A square translated to coordinates in the millions keeps full precision.

For the anchor, check the empty, one-node and two-node paths, every grid position on an axis-aligned rectangle, and a rotated rectangle. On the rotated one, the edge-middle positions should land on the true edge midpoints in the rectangle's frame. That is the case most likely to expose how the two-point helper behaves on a slanted edge.